The window and the console mode each turn the stored settings into relay connection settings with their own code. The copies can drift apart, so one mode may relay with ports, address or TLS options that differ from the other's. Both modes should get their connection settings from the same place. The console should also report a bad "Allowed Clients" value through its usual problem reporting when loading settings. In the window, the "Check for update" item should stay disabled while a check is running and become available again once the answer arrives.

Right now MainWindow::captureConnectionSettings fills a TConnectionSettings field by field: the ports from the spin boxes, the address from the combo box text, TLS from tlsAction, the CA file, and the pins. LoadConsoleSettings copies the same stored values into loose TConsoleSettings fields, and RunConsoleMode puts them together into a TConnectionSettings again. That gives three copies of one mapping. The fix is one shared helper in app/startup/relay_settings.h, ConnectionSettingsFrom. It takes the stored values and a pins pointer. The window passes currentSettings() and m_trustedCertificates, and the console passes the stored values and a freshly made TCertificatePins. TConsoleSettings then holds a TConnectionSettings directly.

"Allowed Clients" gets the same treatment. Parsing moves out of the try/catch in RunConsoleMode into AllowedClientsFrom, which returns the clients plus a problem string. LoadConsoleSettings passes that problem to say. The listener then always gets a parsed list, either the stored one or the default ranges. The window's "bad allowed clients at start" test probably relies on the same helper, which I still need to check.

For the update check I'm dropping the action and parent arguments from CheckForUpdate. The window instead connects TUpdateCheck::runningChanged to the action's enabled state. The item then waits for the answer without the check holding a pointer to it.

Tests should pin down a few things. The item is disabled during a check against a local HTTP server and enabled again after the answer. A bad Allowed Clients value reports a problem and falls back to the defaults. The window and the console build the same connection settings from the same store.